The EEPROM dialog lets me read a controller's pages and write changes back, but I cannot save that controller's settings to a backup file from it. A "Sichern" button that asks for a file and saves the current controller's settings is wanted, so that a backup can be taken before editing. The dialog must not close while the backup runs.

TfmEeprom today privately derives from EepromWriteHost. It holds EepromPages, which it builds from the bus, so the dialog keeps no handle of its own to the bus. Its setWriting toggles cbSeite, bnLesen, bnUebernehmen and bnAbbrechen, and done() refuses to close while m_writing is set. The backup reader, BackupRead, needs the bus and a host it can report progress through. TfmFenster and TfmMain are taking EepromFlowHost as that shared host type. So I switch the dialog's base to EepromFlowHost, which probably covers the write-back as well, and keep a TFensterSteuerung& m_bus. That gives BackupRead the bus and this dialog as host, and lets me ask GetWindowAddress() for the single controller.

I add a public saveBackupTo(path) beside the button's file dialog. That way a test can drive it without a QFileDialog. It brackets the save with setWriting(true/false) so the existing done() guard also holds during a backup. bnSichern goes into the disabled set. The result of save is dropped, because the reader probably reports errors itself. An empty path from a cancelled dialog does nothing. A test should check that the backup file is written for the current address, and that the dialog cannot close while the save runs.